A prune finishes off every folder in the target whose name merely starts with ".qs-removing-". This includes a user's own backed-up folder such as ".qs-removing-notes", which gets deleted as if it were a prune's leftover. Restore also skips such folders. Only real leftovers of a cut-short version removal should be treated as leftovers. Any other folder is user data and must stay.

Right now FinishInterrupted in the prune command takes any directory that is not a link and whose name begins with kRemovingPrefix as a leftover, and it deletes it. Restore skips every relative path with that prefix. So the prefix test alone decides, and user data that happens to share the prefix is lost or hidden. The version store already has IsBeingRemoved. It also requires the rest of the name to parse as a version folder name via ParseVersionFolderName. That is the right test, but it sits in an anonymous namespace. I'll expose it from the version store header next to the kRemovingPrefix constant there. Then prune calls it instead of its own prefix check, and the duplicate kRemovingPrefix definition in the prune command goes away.

Restore's prefix skip goes too. Those folders are data, and restore no longer needs the prune header. Whether true leftovers still show up in restore's listing needs a look. The store probably keeps them out. The test adds ".qs-removing-notes/keep.txt" beside a real leftover. It checks that the file survives with its content while the stamped leftover is still removed and reported.